The tradeoff chart that opens after a two-objective GA run can place its axes badly. Points can land on the edge of the frame or outside it. Ticks can fall on uneven values, and for quantities that are never negative, such as total cost and maximum wait probability, the axes can show ticks below zero. The downward-pointing triangle marker also needs a fixed small size. The chart should frame every plotted point strictly inside its range, use round tick values, and start ticks no lower than zero when the data can't be negative.

The tradeoff test currently covers the series setup, the legend boxes, the marker shapes, the chart and axis titles after a two-objective run, and a click answered yes that makes a plan the current one. Nothing checks where the axes sit relative to the points. The chart panel is gaining a scaling step: it sets a dynamic tick type, a round interval, a tick anchor and a label format worked out from the step. The tradeoff chart should be held to that. A shared test helper header is coming in, probably with AxisAt and ExpectRoundTicks, and the other form tests use it for their charts too, so I include it here as well.

After the run I take the bottom and left value axes. I check that each has round ticks and a tick anchor of at least 0, because cost and wait probability are never negative. Then I walk every scatter series in pointSeries() and require each point to lie strictly inside both ranges. Using strict comparisons matters: a point sitting exactly on min or max would be drawn on the frame and half clipped, so equality has to fail. This catches the case where the range is fitted exactly to the data extremes.

I also pin the size of the triangle marker image at 5 by 5. The existing pixel checks use positions relative to the image size, so they would still pass if the marker grew. Fixing the size keeps it small and makes the corner and midpoint checks describe a known shape. I leave the title assertions alone, since the axis titles stay "Total Cost" and "Max P(wait)".